When the workers run without a delegated cgroup, the watchdog tells a worker's leftover helpers from a live worker's helpers only by start time. With both the CPU and GPU workers configured, the helper a crashed CPU worker left behind is kept alive, because it started after the GPU worker did. Orphans of an ended worker should be ended even while the other worker keeps running, and the running worker's own helpers must be left alone.

Today endOrphans takes the worker PIDs and a list of start ticks of the running workers. It kills an adopted child only if it started before every one of those starts. With one worker that works. With two, a helper from an ended CPU run that started after the GPU worker's run began looks as if it could be the GPU worker's, so it survives. Start time alone cannot say which worker a process came from. I'll give each worker a mark in its environment when it starts: RENDER_WORKER_WATCHDOG_ROLE=<role>. Descendants inherit it, and the subreaper can read it from the orphan. An orphan is then judged only against the running worker whose role it bears. It is killed if it started before that worker's current run. An orphan with no mark falls back to the old rule, being checked against every running worker. A running worker with start 0 (unknown) protects anything. prepareContainment sets the marked environment only when the cgroup is not delegated. Service now passes role and startTicks per running worker.

A process could clear its environment, and that is why the unmarked fallback stays conservative. The tests need a mode with both workers and DAEMON_HELPER. The CPU worker exits repeatedly while the GPU worker stays up. The CPU helpers recorded before the third exit must be gone, and the GPU helper must still be alive. The helper record now includes the role, so the test helper filters by it.